Several lines in this benchmark source file run past the project's column limit. These are the Latencies constructor, its percentile lambda, the frame-length computation in readFrame, and the write-then-read condition in BM_RawSocketPingPong. The rest of the codebase is being brought in line with the formatter, and files that drift from it make reviews noisy. I want this file reformatted to the house style with no change in behaviour, so that running the formatter over it produces nothing new.

In this file, the Latencies constructor packs its member initialisers and the reserve call onto one long line. The percentile helper `at` in the destructor is another single-line lambda that runs too wide. readFrame builds the big-endian frame length from four shifted bytes in one expression. The ping-pong loop writes the call and then calls readFrame inside a single `&&` condition. All of these run past the column limit the formatter enforces. The same style pass touches other sources in the project, so this is mechanical cleanup and not a logic change.

I'll break each line the way the formatter would, and not hand-tune a layout of my own. The constructor and the lambda get braced bodies on their own lines. The length expression moves onto a continuation line after the `=`. The boolean chain breaks after `&&`, with readFrame aligned under the expression. I keep every token and its order as it is. That matters most in the shift-and-or length decode and in the short-circuit `&&`, because readFrame must still run only when the write returned the full call size. Reordering or splitting that condition into separate statements would be easy to get subtly wrong. It is also outside the scope of a formatting pass.

No test should be needed, since behaviour is unchanged. The check is that the benchmark still compiles and reports the same cpu_us, p50_us and p99_us counters. Re-running the formatter on this file afterwards should leave it untouched.